When a frame handler ends the program, for example a signal arriving over a landed jump that leads to the crash box, the frame listener still lets that frame be drawn. The handlers have already taken down the level and cameras it would draw. A frame that ends the program should not be rendered.

Today CFrameListener::frameStarted increments the log's frame count, fires the frame event to subscribers, and then always returns true. Ogre reads that as "go on and render". A subscriber can stop the listener during FireFrameEvent, through Exit or a quit signal, and tear down the level and its cameras. Ogre would then still render a frame over what is gone. The listener already has m_Stop, which Stop sets, so the simplest fix is to return !m_Stop after the event fires. Checking before firing would miss a stop that the handlers themselves request, so the check has to come after them. frameEnded may also need a look.

The test I'll add builds a listener with an Engine-level subscriber that calls Stop only once a flag is set. The first frameStarted returns true. After the flag is set, the next call returns false. The subscription is a scoped_connection so that it is cleaned up.